The main window's menus show no keyboard shortcuts, so Undo, Redo, Save As and the other standard commands have no keys, and Redo lacks the Ctrl+Y and Ctrl+Shift+Z that people expect. Many menu items have no caption key and take a text that the interface files cannot translate. Nothing records which actions are finished and which are still to be built, and nothing catches an action that is given two commands or none. I want every visible item translatable, the standard keys shown and working, and a reviewable list of the unfinished commands that a test checks against the window.

Today each row of the action table carries an integer Tag, a TMainActionText section enum, a TMainActionRoute and an optional DocumentAction name. In setupMenus the window stores the Tag as the action's data. In updateActionState it treats a row whose Route is Inert and which has no handler as always enabled. In applyActionTexts, rows whose section is None fall back to FindLayoutCaption, sub-menu actions are skipped, and every other row maps its enum to a section name through MainActionTextSection. No row has a key sequence, so the menus show none. The window also keeps no record of how many commands each slot received, so nothing checks whether a command was assigned twice or forgotten.

The table is being reworked so that each row states how far it is built (Built, Planned or Inert), whether its command needs a document, an optional drawing tool, an optional language index and an optional standard key. Section becomes a plain string, so every placed row names its section directly ("MainMenu", "Tools", "TileWeave") along with a key that has a built-in English text. The window has to follow. Data is now the tool id through ToolIdValue when a tool is set, otherwise the language index when one is set. The inert check reads Status instead of Route. applyActionTexts becomes one uniform path: it skips sub-menu actions, which already took their title from the menu loop, and the rows with no Key, which per the test are exactly Action1 and Action3. Everything else goes through SetActionUiText with the section string. The FindLayoutCaption fallback is no longer needed here, and I still need to check whether anything else uses it.

For keys I use QKeySequence::keyBindings on the row's StandardKey, so each platform keeps its own bindings. On some platforms Redo lacks Ctrl+Y or Ctrl+Shift+Z and Save As lacks Ctrl+Shift+S, so a small helper appends those when they are missing and never adds a duplicate. I prefer this to hard-coding sequences in the table: the table stays plain data, and the platform still decides the primary binding shown in the menu. Rows whose Shortcut is UnknownKey get no shortcut at all.

The main point is holding the window's wiring to the table. I add a Commands counter to each slot. Both SetActionHandler and SetDocumentActionHandler increment it, so a second assignment shows up as 2 instead of silently replacing the first. A const ActionCommand(name) query returns that count plus whether the slot behaves as a document command, either because it has a DocumentHandler or because NeedsDocument was set. An unknown name returns a default value rather than failing. With that in place, a test can build the window and require that every Built row has exactly one command, that Planned and Inert rows have none, and that the document flag agrees with the table's NeedsDocument.

Some edge cases need care. A Planned row has no handler and is not Inert, so the existing enable logic already leaves it disabled. I update the header comment to describe that state. An Inert row stays enabled only while it has no handler. If a feature later gives it a command, the row should move to Built, and the count test will flag it if it does not. The ActionCommand lookup walks m_actions linearly, which is fine because it only serves tests.

The table test changes alongside this. It should pin that only Action1 and Action3 lack a key and a section, that every other section is one of the three known names, and that each key has a built-in text. The document and inert sets should be checked against NeedsDocument and Status rather than the old route. The shell code that calls the handler setters probably needs adjusting where it relied on forwarded names.